Four dialog classes used by the session window still have cryptic, prefix-laden names: TgetPasswordWind, TCertificateWind, Ttip and TerrorReportForm. They don't read like the rest of the codebase, where classes have plain descriptive names such as SearchWindow, SyncWizard and MessagePane. Newcomers have to guess what each one is, and the odd names leak into tests and includes. These classes should get clear, conventional names that say what they are: a password prompt, a certificate dialog, a tip window and an error-report dialog. Behaviour must stay exactly as it is.

The session window header forward-declares these four classes. It holds each one as a raw pointer member, initialised to nullptr, and returns each through accessors: passwordWind(), certificateWind(), tipWindow() and errorReportForm(). The implementation file includes their headers from core/dialogs and core/tips and constructs the password and certificate dialogs in the SessionWindow constructor, parented to the window. Everything else, such as transfers, props, sync and search, already uses readable names. These four are the outliers, which is the whole motivation.

I'm doing a pure rename of the types and their header files to PasswordPrompt, CertificateDialog, TipWindow and ErrorReportDialog. I'm not renaming the accessors or the member variables. Tests call passwordWind(), tipWindow() and errorReportForm() directly. Keeping those names keeps the change mechanical and limits the churn to type spellings. I could have renamed the accessors to match, but that would widen the change for little gain and can come later. I also won't add aliases for the old type names, since leaving them around would keep the confusing spellings alive.

Other places have to follow. The header's forward declarations and member and accessor types need updating. So do the includes and the `new` expressions in the SessionWindow source. Each class's own header and source file needs renaming along with its class declaration, plus any build listing of those files. The tests need their includes and local declarations updated: the tip test, the shell-menus session test and the session-window run test. The password prompt tests are already grouped under a test suite called PasswordPrompt. Once the type shares that name, TEST(PasswordPrompt, ...) may become ambiguous or fail to compile, because gtest builds class names from the suite name. I need to check whether gtest's generated names collide there. I'll keep the suite name if it builds cleanly, and rename the suite otherwise. I still need to look for any other users of the old names, such as connect() calls or other windows.

No new test is needed because behaviour is unchanged. The existing tests, covering the password prompt answering once, the tip advancing and showing "Tip #1: ", and the error report memo text, should pass untouched apart from the type spellings. That is what confirms the rename is faithful.